The export kit's tests each build the server's registry file by hand, and they build it in different ways. The main-window tests and the headless tests carry their own copies, and some tests spell out the whole registry text inline. They should share one way of describing a server's registry, so that every test sees the same file format and new cases are easy to write.

Today the main-window tests have a ServerRegistry struct with its own WriteRegistry, which always writes the server state and the QoTmMgr ObjectName, escaping the backslashes in the account. The headless tests have a ServerRegistry function that hard-codes version 4.0 build 4 patch 10, leaves out Server State, and appends extra text. One headless case writes a build 4 patch 9 registry by hand. The three texts already differ. I want a single ServerRegistry struct and a WriteServerRegistry in the test support header. It holds the version and build numbers, an optional server state and a service account, and each of those two keys is left out when its value is absent. A trailing `more` string is appended as it stands.

Each caller keeps its own defaults. The main-window wrapper fills in state 32 and CORP\ plus the current user when they are not given. The headless wrapper passes only the account and `more`, so it still writes no Server State. The hand-written build 4 patch 9 case becomes a call with only the build number set, which means no server state and no account key. The escaping has to apply to every backslash in the account, since the headless account gains a CORP\ prefix written as a single backslash. A test should pin down that an absent state or an empty account drops the whole key, and that `more` follows the rest unchanged.